Code sent by scenarios and panels reaches the calculator as ever new texts over the same few variables, for example a number folded into otherwise identical code. As things stand, the calculator's variable slots seem to keep growing with each new text, so a long session uses more and more memory for nothing. Each distinct term should take one slot, however many programs name it. Speeding up programs that only write a number must also keep the default log as it is: a write that changes a variable is still logged once, right after its code.

The host resolves each term a calculator program names (an L: or A: variable, or a K: event) into a CalcSlot in `calc_slots_`, and compiled programs refer to those slots. My reading is that slots are made per resolved program rather than per term. Module call sites are cached by string address, so their steady code is cheap. Code that arrives as a fresh string each time, such as "(L:FLAPS_SET, number) 17 + ...", compiles into a new program, and that program probably gets new slots even though it names the same three terms as the one before.

The fix I want is to key slots by term: kind, name, index and unit. I will keep `calc_slot_ids_`, an unordered_map from that key to a slot id, so resolving a term reuses the slot it already has. I considered searching `calc_slots_` linearly for a match, but with thousands of programs and an ever larger slot list that turns quadratic. I also considered clearing the slots when programs are dropped, but then the ids that live programs hold could go stale. A key that includes the unit, and the name exactly as written, keeps the slot's meaning fixed. So "(L:flaps_set, bool)" gets a slot of its own. It must still read the same variable that name lookup would find, with the same value and case handling as by name, rather than a second copy. `slots_generation_` records the calculator generation the slots were made for, so they are forgotten together with the programs that use them.

The same work adds a fast path for a program that does nothing but write a number: `constant_write` reports the slot and the value, and the call site records `constant_write` and `written`. The risk there is losing the log of changes. If such a write skips the normal path, a variable changed from outside and then set back by the module could be written silently, or its change line could no longer follow its code line.

For the tests, I extend the default-log test. I set GPWS_SOUND to 1 from outside and expect, in the next 20 ticks, exactly one line of the constant-writing code. I also expect exactly one GPWS line with value 0, and each GPWS line must come directly after that code, the same ordering already checked for the heading bug write. A new test runs one program and checks that `calc_slot_count()` is 3. It then runs 2000 programs that differ only in a number literal and checks that the count has not moved. It also checks that SUM holds 2 + 1999 + the true airspeed, which proves the shared slots still read and write correctly. Finally, running the lower-case name with another unit and the mixed-case target must add exactly two slots, and SUM must come out as 2.

The header gains `calc_slot_count()`, which tests need. The other edits that come with this, such as `count_list_op` and the table of token lookups, probably need only a build and the existing tests.